When an input copy is used and the original file is deleted, that file is first renamed aside under a temporary name. If the program is killed at that point, the renamed file stays on disk forever. The next start should find such a leftover and remove it, but only when it is still exactly the file that was copied.

Today CopiaDeEntrada::excluiOrigem calls origem_.exclui(nomeOrigem_) with nothing but the chosen file's path. ArquivoCopiado::exclui moves that file aside under a random name, compares it to the file copied, and unlinks it or puts it back. Nothing records the name it is set aside under, so a kill between the rename and the unlink leaves an orphan that no one knows about. The plan is for exclui to note the set-aside name together with the copied file's identity in a folder of the program's own, using the same noting that guarded writes use. The next start can then remove that file only if it matches. For that, exclui needs a folder passed in as a second argument.

Here the folder to use is the one holding the temporary copy, QFileInfo(copia_.caminho()).absolutePath(). It already belongs to the program. The chosen file's own folder might belong to the user, so it is not a good place for the note. This header needs QFileInfo. Every return path in exclui has to drop the note again, and errno must be kept for the caller. A test should kill the process just after the file is set aside, capture the disk state, and check that the next start removes the file if it is unchanged and keeps it if it was replaced.